The stale-file sweep keeps its own copy of the folder-listing code, opening a directory stream on the folder's descriptor and collecting names by hand. That duplicates listing logic the file already has elsewhere. The sweep should list folder contents the same way the rest of the code does, so there is one listing behaviour to maintain. It should still do nothing harmful when a listing fails.

Right now removeStaleBelow reopens the folder descriptor as "." with openat, wraps the result in fdopendir and reads it with readdir. It skips "." and "..", collects the names into a QList<QByteArray> and closes the stream. If the open fails it returns 0. This is a second, hand-rolled listing path next to the listIn helper, which probably yields FolderEntry records carrying a name. I'd rather call listIn and iterate the entries. The rest of the loop only needs the raw name, so binding `const QByteArray& name = entry.name` leaves the openat with O_NOFOLLOW, the path building and the removal logic untouched. The dirent.h include then goes.

The one behavioural point is failure. The old code bailed out with zero only when the stream could not be opened, and a mid-read error just ended the loop. I ignore listIn's result on purpose and work through whatever entries it filled, and I note that in a comment. I still need to confirm that listIn leaves out "." and "..", and that it leaves the list empty or partial, never garbage, when it fails. A test should check that stale files below a folder are still removed, that links are not followed, and that an unreadable folder removes nothing.